The upload engine reaches past the link into its transport ports. It fetches the FTDI and MIDI port objects and drives the wire protocol itself: the RCB announce with its ACK and retries, the WFB store retries, the chunk resends with status pings, and the write-block frame. The preset mover and the ScanCore sender do the same. Each copy has its own timing constants and retry logs, so the copies drift apart. I want each transfer protocol to live in one place behind the link, with uploads behaving as they do now. Callers should only ask what kind of link is open.

Today UploadEngine gets the ports through link_.Midi() and link_.Ftdi() and talks to them directly. On MIDI, its private SendChunk sends a 32-byte chunk and waits kChunkAnswerMs for an answer. It resends when the module refuses with module_error, and logs a warning line when it does. When there is no answer it pings with status requests, and it returns accepted, closed, failed or stuck. After each block it sends MidiSendWriteBlock and waits kWriteBlockAnswerMs. On FTDI, UploadFtdi runs the "RCB=1" announce itself, sleeps kAnnounceSettleMs, and reads bytes until it sees wire::kAck, with nested retry loops. StoreFtdiBlock then retries "WFB=<block>" up to kSendTries times. PresetMover has its own copies of the same handshakes with different constants, and the ScanCore flow writes bytes to the FTDI port itself. That duplication is the problem.

The fix is to move these protocols into Link as transfer operations: Sync, SendFlashBlock, SendChunk, StoreFlashBlock, SendTemporary and SendScanCore. Each returns a LinkResult, and callers test the link with Kind(). I considered a thinner fix that keeps the port accessors and shares only the retry helpers. That would leave three callers that still know the wire details, so I am dropping Ftdi() and Midi() from Link altogether. Once they are gone, the compiler catches any caller that still reaches a port.

For the engine, the outcomes have to map onto LinkResult without changing behaviour. "Stuck" becomes Outcome::no_reply from SendChunk, and it still produces the "MIDI SysEx stuck" and power-cycle messages. Any other failure is treated as a communication failure. For the store, link_closed stays fatal. Any other store that is not ok, module_error or no_reply, still sets storeFailed and logs "Block #n not stored". I check link_closed first and then !stored. Otherwise a closed link would be logged as a store failure instead of breaking out. On the serial path, SendFtdiBlock keeps the step that writes the buffer slice into Context().data and then calls SendFlashBlock, which owns the announce, ACK and retry. The outer loop in UploadFtdi shrinks to a single call. StoreFlashBlock(block, kBlock) replaces StoreFtdiBlock, and its retry logging moves into Link. The checks that the link is still open become checks that Kind() matches. I am assuming Kind() reports the live transport and changes once a device fails, so that still needs a look.

Some includes and constants become unused here: ftdi_wire.h, QThread, and the chunk, ping, write-block, announce and store timings. The sample_marker header moves from sim to update, so its include path changes too. kFinalizedOffMs, kIdentifyMs and kBlock stay.

There are some edge cases to watch. SendChunk must keep the "### WARNING: Chunk #n refused" line and the four-send limit. StoreFlashBlock on MIDI must carry the real blockLength, not kBlock. The serial store must still log the failed reply of each try. Elsewhere, PresetMover's send functions go in favour of SendTemporary, and SendScanCore in UpdateWindowFlows turns into a callback that updates progress. That flow should now report a failure instead of always returning true.

Tests should pin down a few things. A MIDI module that never answers chunk or status requests must produce -1 and the stuck messages. A refused chunk must be retried and then accepted. A WFB failure on every try must set storeFailed without aborting the upload, and blocksSent must stop counting after the first failed store. A link closed during a store must abort with the communication error.